The program's messages on standard error come out in mixed forms. Some lines are prefixed "tarnwick:", some "Tarnwick:", and some have no prefix at all. The display device prints SDL's failure reason bare. Every line the program writes to standard error should come out one consistent way, so users and scripts can read and filter them reliably.

In DisplayDevice::Fail, when SDL_GetError returns a non-empty reason, the code calls fprintf on stderr directly with "call: reason" and a newline, with no program prefix. Elsewhere the same job is done by hand with different prefixes: the font message, the sound refusals, the leak check, the folder error in main, and the message box echo. The cause is simply that there is no single writer. I am sending all of these through WriteErrorLine from ProgramOutput.h. It probably adds the prefix and flushes, because the message box echo stops calling fflush itself once it uses it. I need to check that.

Here the only change is to build "call: reason" as a std::string and pass it to that writer. This swaps cstdio for string. The condition stays as it is, so an empty reason still writes nothing, and Release still runs afterwards. A test should capture standard error when a display step fails and check for exactly one line in the shared form.